On the message board, each series header row (such as "NAVAREA IV (2 in force)") is drawn only inside the first column. If that column is narrow, the header is cut off at the column's edge. The headers should span the whole row, the way list-view group headers do. Then a series can be read whatever the column widths are.

Today the CDDS_ITEMPREPAINT branch of CMsgFrame::OnCustomDraw handles board header rows, meaning rows in Board mode that have no IdAt. It only sets clrTextBk to the group-header palette colour, selects boldFont_, and returns CDRF_NEWFONT. The list view then paints the row normally. Since the header text lives in the first column's subitem, comctl32 clips it to that column's width. The board uses its own rows instead of comctl32 groups because groups do not work with LVS_OWNERDATA lists, so I cannot fall back on real group headers. I'll paint the header row myself and return CDRF_SKIPDEFAULT. To do that I'll add a private DrawBoardHeader(HDC, position) method to the class declaration. It gets the row's LVIR_BOUNDS rectangle and fills it. For a selected row it uses COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT; otherwise it uses kMessageGroupHeaderRow and window text. It draws the header string from ownRows_ in the bold font across the full bounds, single-line, vertically centred, with an ellipsis and no prefix processing, indented by an average character width. It must restore the DC's font, colours and background mode, and it should bail out if LVM_GETITEMRECT fails.

The test shrinks column 0 to 30 pixels and gets the header row's bounds. It then captures the list with guitest::Picture and counts dark pixels between x = 40 and 120 on that row. It expects more than 20, which proves the text runs past the first column. The existing checks, that row 0 is a header and is bold, stay unchanged.